When a countdown window has been minimised rather than hidden with the page's hide link, the reminder should still bring it back above another program's topmost window without taking the keyboard focus from that program. Today only the link-hidden case is covered and behaves that way. Restoring a minimised window makes the window manager activate it and steal the focus from whatever the user is working in. The reminder must come back quietly in both cases, and tests should guard both.

The existing desktop test starts a 3-second countdown, hides the window with kHideLink, opens another program's topmost window with the focus, and then checks that the reminder puts our window back on top without taking the focus. Minimising is a different path. In QtPlatform::reveal, a window whose Qt state differs from the record's is put right with setWindowState. For a minimised window, Qt maps the iconic window again, and window managers take that as a request to activate it. So the focus is probably lost in exactly the case the test never covers.

In the platform code, when activation is not wanted and the window is minimised but should be Normal, I ask the window manager the way a pager does. That means removing _NET_WM_STATE_HIDDEN through requestUniconify, and I mark the record with quietRestore. A window manager may ignore that request. So when the expected-state deadline passes and the window is still minimised, I fall back to setWindowState(Qt::WindowNoState) once and wait for the state again. When the expected state arrives, I clear the flag.

In this test file, I turn the existing test body into checkReminderComesBackOnTop, taking a HideBy parameter. With Link it clicks the hide link. With Minimising it runs xdotool windowminimize on program.window(). Two tests call it, one per case, so both hiding routes must pass the same checks: the window stops being viewable, the tray icon appears, and after the reminder the window is back on top while the other window keeps the focus.